Reading a mailing list with many addresses is slow: every member appended walks the whole chain from the head, so reading the list costs quadratic time. Appending a run of members should stay cheap while order and counts stay exactly as they are today.

Today CMasterConfig::AddMailingListMember starts at list->m_pMembers and follows m_pNext to the end before it links the new member. ReadMailingLists calls it once for each valid address, so a list of n addresses costs on the order of n² steps. The fix is to let the caller pass the member it last appended, as an optional argument that defaults to nullptr. The function starts its walk from last->m_pNext instead of the head. The reader keeps the returned pointer and feeds it back in. Existing callers stay untouched. I keep the while loop rather than linking directly after `last`. That way a hint that is not really the tail still appends at the end and does not cut members off, and a correct hint costs nothing extra.

The test needs to pin down that a stale hint still lands at the end. In the MailingLists test, the list named first has two members at that point. Passing its head as `last` must put the new address third, and m_nMembers must become 3. The reader's tests should check that a list with several addresses keeps its order. A nullptr list must still return nullptr.